Some source files, including the calendar-printing benchmarks, have lines that run past the project's line-length limit and do not match the layout the formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs, and a format check would flag them. The code should be laid out exactly as the formatter wants it across the affected files, with no change in behaviour or in what the benchmarks measure.

In this benchmark file, three statements are too long. In WriteBusySettings, the line that appends the "Meeting with the planning group on day" reminder to the settings text is one long concatenation. BM_MonthPageLayout puts its whole timing loop, with the DoNotOptimize call around LayoutMonthPage, on one line. BM_CardSheetLayout passes the LayoutCardSheet call to DoNotOptimize on a single overlong line. The same kind of drift appears in other files: long concatenations and calls that need wrapping, and short one-statement functions that the formatter now wants joined onto one line. So the cause is probably formatting that was never applied consistently, not anything in the logic.

I'll let the formatter decide every break rather than wrapping by hand. That keeps the result stable the next time it runs. I'm not adding braces to the brace-less for loop in BM_MonthPageLayout. That would be a style change beyond formatting, so the body just moves to the next line. Lines already within the limit stay as they are, such as the day % 7 holiday line and the "Call back" line.

This is layout only. The generated settings text, the number of reminders per day, and the calls being timed must stay identical, so the benchmark numbers stay comparable with earlier runs. Nothing needs a new test. What has to hold is that the benchmarks and the other touched files still build, existing tests still pass, and a formatter check over these files reports no changes.